The dispatch geography's area names (the primary area, three law, three fire and three EMS sub-areas, and the short labels of the first three) live in their own configuration table, but the site has no view over them. Reports and clients should be able to read them through the usual vwvq_ view layer like other site data.

Today SiteViews() returns a list of view declarations, each a name plus a SELECT body. Some use placeholders such as {DaysAgo:60}, as in the purge view over pawn records. The CADGEOAREANAMES table is being declared alongside the other configuration tables, so nothing exposes it yet. I add one more entry, vwvq_CfgGeoAreaNames. It selects the thirteen name and short-label columns from CADGEOAREANAMES with no filter and no join. The table is meant to hold one row, so a plain projection is enough.

I leave out UniqueKey, because the view is for the labels and not the row identity. Whether other Cfg views expose their key still needs a look. The column names must match the table declaration exactly, so I copy them in the same order. A test should create the schema, insert a row into CADGEOAREANAMES and check that the view returns those values. That also proves the view compiles against the table on each backend.